When the skinned button is double-clicked, the second press of the pair is treated like an ordinary press, so a double-click can fire the button's click action twice. A double-click should give one click, and only a press and release of the same mouse button should count as a click.

Right now the widget tracks a press with m_leftPressed, and click handling (clickPath) is driven by the press and release overrides. There is no mouseDoubleClickEvent override, so Qt's default probably routes the second press of a double-click through mousePressEvent. The release that follows then looks like a fresh click. Nothing records which button started the press either, so a release of a different button could complete it. I will override mouseDoubleClickEvent to handle the second press on its own, without arming a click. I will add m_clickArmed, set only by a real press, and m_pressButton, so that a release turns into a click only when a click is armed and the button matches. Reusing m_leftPressed would be simpler, but it probably also drives the pressed face, and the double-click press should still paint as pressed without arming a click.

I also plan to drop the focusOutEvent override. I first need to check what it reset, because a stale m_leftPressed or armed state must not survive a lost grab. Mouse release, move-off and the hover face are probably handled elsewhere, but I need to confirm that. A test should check three things. A double-click yields exactly one click. A press with one button and a release with another yields none. A press, then a drag outside and a release, still behaves as before.